Today the parallel layer can broadcast, sum and logical-or data, but it cannot gather lists whose length differs from process to process. An example is a sparse share of a large array that only some processes hold. Every process should end up with every process's list, in process order. The one-process case should behave sensibly, and a result larger than its buffer should stop the job with a fatal error before anything is written.

The low-level MPI wrapper module today offers broadcasts and reductions (reduce_sum_real, reduce_lor_logical), each guarded by check_count and check. It has no gather. The higher-level joins need an integer allgather to exchange one count per process, plus variable-length allgathers for int32 and double data, so I am adding thin wrappers in the same style. I use MPI_Allgatherv rather than point-to-point sends through the master because every process needs the result. The collective also keeps the pairing rule trivial, since collectives take no tag.

With one process I skip MPI entirely and copy in to out. For the v forms I place the copy at out + displs[0]. That keeps the behaviour consistent with the multi-process layout, where the caller's displacements decide placement. in and out must not overlap, which MPI_Allgatherv requires anyway. The caller computes counts and displacements and checks the total against capacity beforehand, so these wrappers only validate n.

A test should intercept MPI_Allgather and MPI_Allgatherv and record the own counts. It should check three cases: uneven counts, the master alone, and nobody holding anything. It should also confirm that reals such as -0 and the largest double arrive bit-for-bit, and that nothing is written past the total.